Two things callers need for CPU pinning are missing. The CPU listing covers only online CPUs, so offline CPUs cannot be seen at all. Each listed CPU also lacks its core, its die, its cluster and its thread siblings, so a caller cannot tell which logical CPUs share a core. Separately, a caller can learn whether hyperthreading is available and enabled, but not whether it can actually be switched on this host. A forced-off or absent SMT control looks the same as a switchable one. I want per-CPU topology, an opt-in listing of every present CPU with its online state, and a clear "can hyperthreading be changed" answer.

Today `CpuInfoImpl::GetCpus()` reads the online list and the listing context, then builds one `CpuImpl` per online id. The `Cpu` interface stops at package, APIC id, NUMA node and microcode. There is no core, die, cluster or sibling information. Nothing says whether a CPU is online, because every CPU returned is online by construction. For hyperthreading there are `GetHyperthreadingAvailable` and `GetHyperthreadingEnabled`, both answered from the SMT control. A setter also exists, but nothing reports whether the setter can do anything.

For the listing, I'll give `GetCpus` a `withOffline` flag that defaults to false, so existing callers keep the online-only behaviour. When it is set, the ids come from `cpu/present` instead. Each id is checked against the sorted online list with a binary search, and the result is passed to `CpuImpl` as its online state. I prefer this to a separate offline-only call because pinning wants one ordered view of every CPU with its position.

An offline CPU only has what the kernel keeps for it. That is the node, via the cpuN/nodeM link, plus topology and caches if the topology folder is still there. Its remaining fields stay 0, and without a topology folder the package is 0xffffffff. Core, die and cluster default to -1 and siblings to empty whenever the kernel doesn't tell. I'll split the online-only reads into a helper, `ReadOnlineFacts`.

Some older kernels only provide `thread_siblings` as a hex mask, not the list file. The siblings string must still come out as a list like "5,13". The CPU list command gets an `--all` flag (short `-a`) that passes through to `GetCpus`. It also gets hidden columns for core id, thread siblings, die id, cluster id and online.

For changeability, an enable request can be refused for several reasons, and `SmtRefusal` probably already captures that. So `GetHyperthreadingChangeable` can be `SmtRefusal(ReadSmtControl(...), true).empty()`, which asks whether switching it on would be refused. I won't ask about switching it off. When SMT is forced off, turning it off "succeeds" but changes nothing, and that must not count as changeable. A kernel with no control file at all may still report hyperthreading as available from the core threads, yet it cannot be switched.

The tests should pin down the following:
- The SMT control table gains an expected changeable value: true for "on", "off" and the numeric "2", false for "forceoff" and "notsupported".
- The 16em64t-4s2c2t fixture, which has no SMT control, is available but not changeable.
- Placement checks on the same fixture: 16 CPUs, and cpu 5 is on core 1 in package 1 with siblings "5,13" read from the mask.
- The offline-cpu0-node0 fixture without the flag gives 17 CPUs, the first being cpu 4 (core 2, siblings "4").
- The same fixture with the flag gives 24 CPUs. Cpu 0 is offline with core -1, empty siblings, package 0xffffffff and node 0 from the link, while cpu 23 is offline on node 1.
- Die id is -1 throughout, since neither fixture's kernel knows about dies.